On the works registration screen, the "Valor da Obra/Serv." field is a plain text edit. That makes it the one money field that does not behave like the other numeric fields in the application. It should be a proper numeric editor bound to VALOR_OBR, so amounts are entered and shown consistently, and it should offer the editor's button.

In the header of TFrmCadObras, DbEdValor is declared as a TDBEdit, and the constructor builds it with CampoDB<TDBEdit> on VALOR_OBR. So the value of a work is typed as free text, with none of the numeric handling that the allowance screen is moving to for its quantity and value fields. The fix is to declare the member as TEvDBNumEdit and forward-declare the class. Forward-declaring instead of including keeps the header light, matching how TEvDBDateEdit is handled.

The constructor then needs to include EDBNum.h, build the field with CampoDB<TEvDBNumEdit>, and turn the button on with SetShowButton(true). The works test file also has to include EDBNum.h, because it reaches DbEdValor through the form. Any test that types into DbEdValor should be checked. Ideally a test pins down that a value like "300,00" is saved to VALOR_OBR as the number 300, and that it reads back the same way.